When root installs a service for all accounts through the plain (non-systemd) back end, other users cannot ask for its state or start type. The state folder, the registration and the pid file are readable by the owner only. Root should be able to make the state readable by everyone while keeping control (changes) with root, and the control socket and log should stay owner-only.

Today the back end creates its state folder with an owner-only helper and leaves an existing folder as it is. It writes the registration with owner read/write only. An account other than the installer therefore cannot read the registration or the pid file to learn whether the service runs or how it starts. I want an opt-in switch on the header, setStateReadableByAll, backed by a member flag. A single helper turns an owner-only mode into a shared one by adding group and other read, plus execute for folders. That keeps the folder, registration and pid file choices in one place instead of scattering mode constants. Folder preparation has its own method, so I can deal with a folder made before sharing was turned on: if the effective user owns it, I open it up. If another account owns it, I leave it alone.

The pid file and log are opened as they already exist by the started instance, so their modes never get set at creation. When sharing is on, I prepare them in start(). The pid file gets the shared mode, and the log is forced to owner-only even in an open folder. QFile joins the includes for the QFile::Permissions type in the helper's declaration. Tests should check the modes of the folder, registration, pid file and log with the flag on and off. They should also check that a folder already created owner-only gets opened up.